The processing dialogs still carry their own copies of the parameter records for acquisition, kernel, convolution and affine operations, and take binarization and FFT settings as loose arguments. So the view has to translate field by field between the dialogs, the document and the stored settings. The dialogs should take and return the same parameter types the filters and the document use. Two faults should be fixed along the way. Decimal input should parse the same under any locale. Closing the binarization, kernel or FFT dialog while a text box has focus must not run a handler on a half-destroyed dialog.

Today the dialog header declares AcquireParams, KernelParams, ConvolutionParams and AffineParams itself. CBinarizeDlg takes min and max as two ints, and CFftDlg::setParams takes min, max, shape and a path separately. KernelParams holds a mode number (1 moving average, 2 median, 3 rank), and CKernelDlg decides from that whether to show the rank group. The filters now have their own parameter records, so I want the dialogs to use those. That means RankParams for the kernel dialog, BinarizeParams, FftParams, and the shared ConvolutionParams and AcquireParams. The view can then hand settings such as s.binarize or s.convolution straight through.

The kernel dialog loses its mode, so I pass a bool rank to the constructor and keep it in rank_. setParams and accept test that flag instead of mode == 3. The view builds a RankParams with the window of the moving average or median, rank and choice zero, for the non-rank commands. The switch that turns a choice into a position (lowest 0, highest n-1, median n/2, or the typed value) moves to RankPosition, so the dialog and replay compute it the same way. The bounds check against x*y stays as it is. For convolution the path field becomes kernelFile. I clear values before filling it in params(), because the shared struct may probably start with default coefficients, and appending to those would be wrong. The zoom dialog's local presets table goes in favour of the shared kZoomPresets, so the list lives in one place.

ReadDouble calls std::strtod, which follows the C locale's decimal separator. A Qt application probably picks up the environment's locale, so under a comma locale "0.5" reads as 0. I switch to StrtodC from core/c_number.h, which parses with a fixed point separator. I do not use QString::toDouble, because that would change how partial text like "1.5abc" truncates compared with strtod.

The teardown fault is a matter of order. The filter's lambdas capture the dialog's this and touch members such as values_ or call OddSize. Those members are destroyed before QWidget's destructor deletes the child line edits. Deleting a focused edit sends FocusOut, and the handler then runs against a dialog that is partly gone. So I add explicit destructors to CBinarizeDlg, CKernelDlg and CFftDlg. Each one walks its children and disables every FocusOutFilter while the members are still intact. Disable drops the stored function, and eventFilter checks f_ before calling it. I use dynamic_cast because the filter class probably has no Q_OBJECT, so qobject_cast would not work. The helper does not have to sit outside the anonymous namespace for the destructors in this file to reach it by name. I reopen that namespace right after it.

Beyond this file, the header declarations change, with the structs' own definitions dropped. The view passes the new types. The document's Acquire takes AcquireParams built by AcquireInRange, and binarize, FFT and the density calls take their records. Other callers of the old setParams or constructor signatures still need a look.

Tests should cover several points. Destroying each of the three dialogs while one of its edits holds focus must run no handler. ReadDouble must give 0.5 for "0.5" under a comma locale. The kernel dialog must hide the rank group when rank is false and must compute the right positions for each choice. CConvolutionDlg::params must return only the typed coefficients. CFftDlg::setParams must fill its boxes and shape button from an FftParams.